In the map window, pressing the draw button with the lower or upper class limit left empty, or filled with something that is not a number, still draws the map, as if that limit were 0. The user gets a wrong picture and no warning. Instead the draw should be refused with an error that names the offending field and says what it is: empty and needing a number, or not a number. The picture should stay undrawn.

Right now Button1Click reads both limits with ParseDecimal on Edit2 and Edit3. It hands them to ReadCellClasses together with the values file from Edit1, then resizes the bitmap and calls DrawCellMap. ParseDecimal evidently turns an empty or non-numeric string into 0, so nothing stops the draw. The map comes out with class bounds the user never typed.

The project already has a way to read numbers from form fields and report failures with the field named. I'll include app/writers/PageFields.h and use PageNumber. I'll give it each edit's name and a plain description, "the lower class limit" and "the upper class limit". That keeps the error wording consistent with the other forms and avoids ad hoc checks here. Because both limits are read before ReadCellClasses and before the bitmap is touched, a failure throws out of the handler and nothing gets drawn. I should still check how the thrown error reaches the user and the exit status in the driven runs. While I'm in this file I'll also rewrap the overlong lines in AfterConstruction and the SetSize condition; that changes layout only.

A test should drive the window with valid position tables and a values file. Then clear Edit2 in one case and set Edit3 to "abc" in another, and click Form3.Button1. It should pin status 1 and the exact messages: "error: Edit2 (the lower class limit) is empty: a number is needed" and "error: 'abc' is not a number (Edit3, the upper class limit)".